A merge replaces animals one after another: each old entry is removed from the ear-tag index and the new one is inserted. Today every removal forces all inserts that are still waiting to be filed into the index first. A run of replacements therefore costs as much as filing each insert one at a time, and the batched filing does not help. Replacements in a row should stay cheap while leaving exactly the same index, and giving the same answers, as filing each animal at once.

Remove(key, tattoo) finds the run of entries under the key through FindRange. FindRange calls FilePending before its MidpointSearch, and it also bounds the search and the run walk with GetCount(), which probably files pending work too. Inserts are queued so they can be filed together. But in a merge every Remove comes right after an Insert, so each Remove empties the queue, and on a large index that cost repeats for every replacement.

I plan to split the search out into a const FindFiledRange that looks only at m_entries and bounds itself with m_entries.size(), so nothing gets filed. FindRange keeps filing first and then delegates to it. Remove files the queue only when one of the waiting entries has the same ear tag as the key, or when the queue is over the cap. In that case the run it searches would otherwise be missing an animal it may need to take out. Otherwise, filing the waiting inserts later puts them exactly where filing them now would. The later walk in Remove, which may meet waiting entries, probably files before it looks; I still need to confirm that. Because the check scans the whole queue on every call, I cap the queue at 256 and file once it is over that, which keeps the scan short.

The test has to compare two indexes: one left to batch, and one forced to file after every step through GetCount. It should cover these cases: a run under one tag, a move to another tag, a tag that is still waiting, an animal filed under a tag it does not wear, a tattoo written in a different case, a tattoo not in the index, an empty key, and more replacements than the cap. It should run against both a normalized index and a stored index that is out of order, and it should check the return values, the entries and IsConsistent.